The mesh reader cannot be trusted with files from outside. A vertex or face count in a header can make it reserve far more memory than the file holds. Face indices are not checked against the vertices, so a bad file can name vertices that do not exist. NaN or infinite coordinates pass straight through. Double-precision PLY positions and normals are not supported. I want every format to read forward only, so standard input works too. A damaged file should fail with one clear error rather than crash or produce garbage. One-based index files and wrong-endian PLYs should keep loading.

The internal header of the shared body readers is thin today. It declares the PLY entry point, binary and ascii vertex readers that take the record layout as a row of positional ints and a bool, the two face readers, add_polygon over a vector, skip_comments, and 4- and 2-byte swaps. Its comment already promises that nothing allocates more than the input can hold. But it declares nothing that would let a reader learn how much input is left, so it is unclear how that promise is met. That is the first thing I need to make real and checkable.

Sizing is the root of the problem. A count from the file cannot safely size an allocation. For a regular file I can compare the count times the record size against the bytes left, and refuse up front. For a pipe or terminal the size is unknown, so the reader must grow in bounded chunks instead. I also want the whole read to move forward only, never seeking back, so standard input behaves like a file. I'll expose bytes_remaining, returning -1 when the size is unknown, and input_may_hold so every reader applies the same test.

The vertex layout needs float64 positions and normals. Adding two more bools to the existing ten- and nine-argument signatures would invite swapped arguments. A VertexLayout struct names each offset and switch, with -1 meaning absent. I'll keep the old positional overloads so existing callers still compile, and they can forward to the struct versions. Its comments must fix the implied rules: y and z follow x, green and blue follow red with the same type, and in ascii bodies every value is one token, so the double switches change nothing there. add_polygon gains a pointer-and-count form, probably so binary faces can fill a fixed buffer without building a vector for each face.

The end-to-end checks belong in one place, not in each format reader. That is read_mesh_stream: it recognises the format, runs its reader, and remaps an offset index range. It then checks every face, strip and grid index against the vertex range and drops non-finite vertices together with their faces. Any failure, including a file with no vertices, ends in "Error reading file [name]." It leaves the stream open so the caller that opened it closes it. The ascii side needs scan_float, scan_int and skip_token that reject partial numbers, and scan_int also fails outside the int32 range. 8-byte doubles need swap_bytes_8.

Edge cases to document precisely. A binary vertex record shorter than 12 bytes, a missing x, or a field outside the record fails, and so does nverts < 1. The endianness guess uses the first vertex: if its coordinates are not all strictly within ±1e10 in the declared byte order but are in the other, the reader prints "Compensating for bogus endianness..." and flips need_swap. A NaN or infinite first vertex says nothing about byte order and leaves need_swap alone. A quad splits along the shorter diagonal, taking 1-3 on a tie or when a corner is not yet a vertex, as happens before remapping. The ascii colour quirk stays documented: a byte colour must follow exactly one space, and after any other character the colour is white and that character is lost, because existing files rely on it.

Tests should pin the remap message "Found indices ranging from 1 through 4 / Remapping to 0 through 3". They should also pin the out-of-range failure "Face 0 uses vertex 5, outside 0 .. 3." and "Dropped 2 vertices with non-finite coordinates.", with colours moving with their vertices. Beyond those: the progress lines of a successful read, the endianness compensation, the NaN first vertex, truncated counts on files and pipes, and the face scan messages.